The test network helper makes every network test do its own socket bookkeeping. A test that wants to feed multicast has to open a feed socket, send through it and remember to close it. Every socket from the sink or relay namespace is likewise the test's to close, so a failing assertion that returns early leaks descriptors. The header has also grown loose ends: a stray include in the middle of the file and helpers the tests no longer need. I want feeding to be one call, the sockets to live and die with the network, and a smaller, tidier header.

Today the class hands out raw descriptors. OpenFeedSocket, OpenSinkSocket and OpenRelaySocket each return an int, and nothing in the class remembers them, so closing them is left to each test. The test fixtures are moving to a shared network fixture, and the UDP endpoint test already just takes a relay socket as its sender without any teardown for it. If the network does not own what it opens, those tests leak one descriptor per case, and more when an assertion bails out early. So the class needs to keep a list of every socket it creates (m_sockets) and close them all in its destructor. The class comment should say so, so that callers know not to close them twice.

For the feed side I'd rather not hand out a socket at all. Each test only ever sends datagrams to a group and port out of feed0, so a Feed(group, port, datagram) call that returns whether the send worked says what the test means. It can open the feed socket lazily, keep it in m_feedSocket and reuse it for later calls. OpenRelaySocket becomes a one-line inline that goes through SocketIn(m_relay), so it gets the same tracking as the others. The pointer-and-length SendDatagram overload goes away and only the vector form stays, because every caller builds a vector anyway. ReadFile goes too, since its users are leaving with the trimmed tray and engine tests. The private static Run and the m_entered flag also go from the header. I still need to check in the source file that namespace setup and teardown and EnterRelay/LeaveRelay still work without them, probably by relying on m_originalNs.

On the header itself, the include of thread sits halfway down next to a split template: a declaration carrying the default timeout, then a separate definition. I'll move the include up with the others and define WaitFor once, with its default of five seconds in place. The namespace accessors get regrouped so that the comment about "ip netns exec" sits above all three.

Edge cases: Feed has to handle the first call, when no feed socket exists yet, and report failure rather than crash if that socket cannot be opened. The destructor must close each descriptor exactly once, including the feed socket. Tests should pin down that a fed datagram arrives intact on a sink socket joined to the group, and that a relay socket used as a sender still delivers to an endpoint on loopback. Running the suite should also no longer leave descriptors behind after each case.